Today the command-line tool only understands raw AC-3 streams. If you hand it a DVD VOB, an MPEG program stream, or a transport stream (.ts, .m2ts), it does not extract and repair the AC-3 track inside. Batch mode also never picks such files out of a folder. I want these containers read for what they are: repair their AC-3 track into a raw stream, name the default target NAME_fix.ac3, and let me pick a track, list the tracks, or force raw reading. Most damaged recordings I have are discs and broadcasts, not raw streams, so this is the case that matters most.

Right now the command-line parser sets the single-run target from engine::proposeOutputNames(source), which gives NAME_fix plus the source's own extension. The help text talks only about raw AC-3 streams. The --out-dir option mentions folders "searched for AC-3". Nothing on the command line can choose a track or make the tool treat a container as a raw stream. So a VOB source would get a VOB-named target holding raw AC-3, and that name is wrong for what is inside it.

The engine side already has probeSourceFile, surveyTracks and chooseTrack, which the batch code now uses. What is missing in this parser is the user-facing control. I'll add three things. --track N is a positive number counted the same way --list-tracks counts tracks, and 0 stays the internal default, meaning the first AC-3 track. --raw is an escape hatch for a file the probe mistakes for a container. --list-tracks prints number, stream or PID and program, codec, rate, layout, bitrate and first timestamp, then exits. track and raw go into both RunInputs and BatchRequest, so single and batch runs behave alike. I still need to check that RunInputs actually has those fields and that the run path honours them.

For the default target I'll call proposedTarget(source, raw) from the new track-list header instead of proposeOutputNames directly. The batch fixedName uses the same function, so one rule decides both the container's "_fix.ac3" and a raw file's NAME_fix.EXT. The other option is to inline a probe here and build the name by hand, but that would duplicate the batch logic. The nullopt case, a source with no extension, keeps the same usage error.

--list-tracks is a separate mode, so it is handled early: after the library check and before the --out-dir branch. It takes exactly one SOURCE, so more than one path or an --out-dir is rejected with "--list-tracks takes one SOURCE". SOURCE is still required, which means paths[0] exists. Other options given alongside it, such as --track or --mode, are quietly ignored. That seems acceptable for a query, but I should decide that on purpose. --raw is passed to proposedTarget, so a container read as raw keeps its own extension, which is consistent. The help text should also say that containers are repaired under the precise rules, with damage counted by timestamps, and that the default rules apply only to raw streams. The usage string gains the new options and a third form for --list-tracks.

The batch file changes too. recognise now accepts a container that holds an AC-3 track. Planned carries a container flag that is cleared under --raw. There is also a fallback name, NAME_EXT_fix.ac3, for when movie.vob and movie.ac3 sit in the same folder and would otherwise both claim movie_fix.ac3.

Tests should pin down the following. A .vob source with no TARGET defaults to NAME_fix.ac3, and with --raw it gets NAME_fix.vob. --track 0 and negative values are rejected by the PositiveNumber check. --list-tracks with two sources, or with --out-dir, gives the usage error and does not run a repair. track and raw reach RunInputs and BatchRequest unchanged. In a batch, a VOB next to a same-stem .ac3 gets distinct target names.